The `TextMeasure` header has moved under the `platform/` directory, so sources that include it by its bare name no longer build. The includes need to point to the new location. Nearby formatting drift in `Utility::isValidEmail` should also be tidied so the tree stays consistent with the project's formatter.

The relocation of TextMeasure into platform means every `#include "TextMeasure.h"` has to become `"platform/TextMeasure.h"`. In ZTString that also means re-sorting the include block so it sits alphabetically after `platform/Log.h`, matching how the other platform headers are grouped. Category needs the same one-line fix. Other sources may include the old path too, so the whole project still needs a search before I'm done.

In `Utility::isValidEmail`, the `local` pattern is a long `QStringLiteral` split across two lines, and the formatter now wants the string arguments to begin on a fresh line after the open paren. I'm only rewrapping it. The regex text and the `.arg(atom)` call stay byte-for-byte the same, so there is no change in behaviour. A test that checks valid and invalid addresses, including quoted local parts, should pass unchanged. Apart from that, the build succeeding is the check that matters.